The `Settings` class documentation in the Python module lists the groups and their setting names by hand. Nothing ties that list to the settings table, so it goes stale whenever a setting is renamed or added. It also never mentions reaching a setting by dotted name with `s['nuclei.blue_cutoff']` or `Settings.names()`. The repr of a group such as `display` should list its members subgroup by subgroup, in the group's own child order. The copy methods should behave identically. Separately, an integer too large for 64 bits should be rejected with a clear ValueError instead of being quietly treated as the extreme value.

Right now the `Settings` docstring is a raw string literal handed straight to `py::class_`. It spells out the groups by hand. For display it uses a single combined line, "display.green / display.blue: cutoff, saturation, full_range", followed by one line each for ring, nuclei and cells. The setting table behind `AllSettings()` is the real source of the names, and the docstring is a second copy that only a careful reviewer keeps in step. I want the group lines built from the table. The surrounding prose stays hand-written, and it gains a sentence about `s['nuclei.blue_cutoff']` and `Settings.names()`, because dotted access is supported but the help text never says so.

To build the lines, I walk `AllSettings()` and take each setting's group as everything before the last dot. I skip groups already seen and emit one line per group using the `Listing` helper, which I expect formats a group's member names. That gives display.green and display.blue their own lines, which is more honest than the slash form. A setting name with no dot would make `rfind` return npos, and the whole name would become its own "group". I believe every entry is dotted, but a test should confirm the output has exactly the expected group lines. `std::find` needs `<algorithm>`, so I should check that it is included. Because the text is now computed, I keep it in a function-local `static const std::string` so the `c_str()` passed to pybind11 outlives module init. The opening "The 17 analysis settings" is still a literal, so a test comparing 17 to `AllSettings().size()` would catch drift there.

`Members`, which feeds the group repr, currently takes every setting whose name starts with `path + "."` in table order. For a group with subgroups, that order follows the table rather than the group's structure. I loop over `Children(path)` instead. For each child, I collect settings whose name either equals `Join(path, child)` or starts with that plus a dot. A leaf child and a nested subgroup are both covered, and the repr reads in the same child order the group exposes elsewhere. A repr test for `s.display` and for a leaf group like `s.ring` should pin the order and the "name=value" formatting, including the dotted "green.cutoff" form.

The `copy`, `__copy__` and `__deepcopy__` bindings each repeat the same `make_shared<AnalysisSettings>` lambda. I pull that into one free function and bind it directly, with a thin lambda for `__deepcopy__` to swallow the memo argument. Behaviour is unchanged. A test that mutates a copy and checks the original stays put covers all three.

In the conversion from Python, an int beyond 64 bits is currently mapped to `std::int64_t` max or min. That relies on the range check to reject it with a message about a value the user never wrote. I'd rather raise ValueError right there, naming the repr of the number and saying it is too large for any setting. That moves `<limits>` out of that file. I'm adding `<limits>` here on the assumption that this file needs it; I should confirm it uses `numeric_limits` rather than carry a stray include.

Tests should cover a few things. `Settings.__doc__` should contain a line per group built from the table and mention `Settings.names()`. Group reprs should follow child order. Copies should be independent. Assigning something like `10**30` should raise ValueError with the new wording, and the settings should keep their prior values.